Today, when wrap is on and a character lands in the last column, the screen moves the cursor straight to the start of the next row. Programs written for VT100-style terminals expect something else. The cursor should stay on the last column, and the wrap should happen only when the next printable character arrives. If a cursor move, tab, CR/LF or erase comes first, the wrap should not happen at all. Full-width lines and status bars drawn by such programs currently scroll or land one row off. The dialect in force should choose which behaviour applies.

Right now ScreenPlaceChar writes the cell and advances cursorColumn_. When that reaches columns_ with options_.Wrap() on, it resets the column to 0 and calls ScreenMoveToRow(cursorRow_ + 1) at once. With wrap off it clamps to columns_ - 1. The immediate wrap is the cause of the problem: a program that writes the last column and then positions the cursor gets an extra scroll or row change it never asked for.

I'll add a deferredWrap_ setting, set from the dialect when it switches, and a wrapPending_ state. Under deferral the cursor stays on the last column and wrapPending_ is set, but only when wrap is on. The next ScreenPlaceChar performs the wrap before it places its character. The column-0-plus-next-row step moves into a small helper, WrapToNextRow, so the immediate and deferred paths share it. The deferral has to sit in the screen model rather than the dispatcher, because every path that places a character goes through ScreenPlaceChar. The cancelling is also most reliable there. ScreenMoveToRow and ScreenSetColumn clear the pending wrap, so every absolute or relative move that uses them cancels it. ScreenWriteByte clears it for tab, LF and CR before its switch. ScreenWriteSpaces clears it, since erasing must never wrap. Switching dialects through SetDeferredWrap drops any pending wrap as well. Other cursor-moving paths that bypass these helpers still need a look.

Edge cases: with wrap off, no wrap is ever pending. Because WrapToNextRow goes through ScreenMoveToRow, it clears the flag itself and honours the scroll region. Tests should check three things under deferral. Filling the last column leaves the cursor there without scrolling. The next character lands at column 0 of the next row. CR, a column set or an erase in between cancels the wrap. With deferral off, the behaviour stays immediate.